When the decimal separator is set to a comma, the rule warnings from the input checks still print their numbers with a point. The boxes show "0,5", but the warning says "0.5 < gm < 2.5", and the same holds for UF and t. A warning should write its numbers with the same separator the boxes use, so the message matches what the user sees and types. Warnings that carry no decimals should read the same as before.

In Convert, each failed range check pushes a fixed literal into warnings, such as " 0.5 < gm < 2.5 ", " 0.5 < UF < 1.5 " and " 0.1 <= t ". These ignore state.DecimalSeparator, though the boxes honour it. Other places that show rules, such as the box refusals, the profile dialogs and StoredAgainstRule, are also being routed through a shared common::RuleText, which lives in NumberFormat. It swaps a point for the separator wherever the point sits between two digits. I include NumberFormat.h and pass every literal through it. I could keep a second set of literals with commas, but that would double every rule and could drift, so I convert at the point of use instead.

To keep the six checks readable, I add a small local lambda, warn, which takes the rule text and pushes RuleText(rule, state.DecimalSeparator). The conditions and the order of the warnings stay exactly as they are. Only the text changes. " 50 <= fyk <= 2000 ", " 1000 <= E-modulus " and " 50 <= s " have no point between digits, so they come out unchanged. One caveat from the header comment: a chapter reference like "ch 7.4" would also be rewritten, so RuleText should only ever see rule wording. A test should run Convert with ',' and a gm outside its range and expect " 0,5 < gm < 2,5 ". It should also check that '.' leaves every rule as it is, and that the fyk rule keeps its integers.